The 'c' key is supposed to put the color offsets back to how they are at startup, but it writes its own copy of those values. If the startup values change, 'c' silently stops matching. The key should always restore whatever the program starts with.

Right now the keyboard handler's 'c' case sets colorOffsets[0] to 1.0/3.0 and colorOffsets[1] to -1.0/3.0 as literal numbers. The initial values of colorOffsets are probably set somewhere else in the app state. That means the same numbers are kept in two places, and nothing makes them agree. I want one named source for the startup offsets, COLOR_OFFSETS_AT_START. Both the initialization and the reset key should read from it. I'm not keeping the literals with a comment saying "keep in sync", because that doesn't stop the drift.

Since the constant lives in app state, I need to check that "app/state.h" exposes it and that the state initialization uses it too. The drop helpers are moving from sim to app, so the randomDrop include changes to "app/drops.h". A test should press 'd' and then 'c' after altering the offsets, and check they equal the values present at program start.